The replacer loop (start, step until finished or stopped, finish the text or zero the count, end the run) can only run inside the worker thread's Execute. I want to drive one replacer run the same way without a thread, with any stop condition, and learn whether the run was stopped.

Today TMaskedReplacerThread::Execute holds the whole drive of a replacer. It calls Start, then Steps while the replacer is not Finished and the thread is not Terminated. If it was terminated, it sets the replace count to 0, because an unfinished text counts nothing. Otherwise it calls FinishText. EndRun runs in every case. Since the stop test is Terminated(), nothing outside the thread can reuse this order. The file run work probably wants exactly this order without a worker thread.

I'll lift the body into a free function, DriveReplacer, which takes the replacer and a std::function that asks for a stop. It returns false when stopped, so a caller can tell a cut-short run from a finished one. Execute then passes a lambda over Terminated(). I record the stop result as I go rather than asking again after the loop. Asking twice could let a late stop zero a text that actually finished, or the reverse. Finished still comes first, before every step. A test should cover four cases: a stop before the first step still calls EndRun and reports false; a finished run calls FinishText and returns true; a failed Start skips both and returns true; and the header declaration matches.